Several test files each carry their own copy of a helper that reads a setting's number (and, in some, its text) out of a DEVMODE. The copies are identical apart from where their scratch buffer lives. The tests should share one definition so the reading logic is kept in a single place.

In this test file, number() calls GetItemValue on the DEVMODE with a file-level g_scratch buffer of kPrinterDataBlockSize. It checks the return with EXPECT_EQ, tagged with the ddmid, and returns GetTypedValue of the result. The same body appears in other test files, sometimes as a class method with a member scratch_, sometimes with a local buffer. Some files also have a text() twin that returns ItemText only when the type is 6. Any fix to the reading would have to be made in every copy.

I'll put DevmodeNumber and DevmodeText in the shared morva::test header next to ListCell. Each makes its own scratch vector per call, so no global or member state is needed. Here number() becomes a thin forwarder, which keeps the call sites as they are. g_scratch goes away, but I still need to check that nothing else in this file uses it. The existing tests should pass unchanged.